The "Kassenbuch einlesen" entry in the Fibu Schnittstelle only opens a message box saying the cash-book import is not yet available in this version. Users need the real cash-book import. Interactively, it should open the cash-book import dialog. Unattended, like the revenue import, it should import the last 30 days up to today from the stored cash-book table into the stored cash account. If no table or no cash account is stored, it must refuse with a clear message rather than book entries onto account 0.

Today showCashBookImport ignores the connection and calls the local helper spaeterVerfuegbar. That helper shows a QMessageBox saying the feature "ist in dieser Version noch nicht verfügbar". The helper is used nowhere else in this file, so once the cash-book path is real, the helper, its anonymous namespace and the QMessageBox include can all go. The revenue side already works. unattendedImport runs a 30-day window ending today with the stored options, and showImportDialog runs a form with exec(). The cash book needs the same pair.

For the interactive path I construct TFM_Kassenbuch_Imp with the parent, the connection and a LokaleDatenbank, then exec() it, the same way the import form is handled. For the unattended path I load KassenbuchEinstellungen and build a KassenbuchLauf over the stored table. Its context comes from kassenbuchKontextAusEinstellungen(e.kasse()). I set the window from today minus 30 days to today and run it with the caller's Feedback. I could reuse the dialog in a hidden mode instead, but driving the engine directly avoids any widget and lets the Feedback decide how messages surface. The feedback class in the import dialog is also being moved out to a shared importfeedback header. That class turns messages into list lines when unattended, and probably the cash-book dialog and callers can share it.

The edge cases are the missing settings. If the table name is empty, there is nothing to read. If the cash account is 0, every entry would be booked to account 0. In both cases I report an Error through feedback.message, telling the user to run "Kassenbuch einlesen" once, and I return false before building the run. Success means the result is Ergebnis::Ausgefuehrt and lauf.fehler() is false. A run that finishes but logged errors therefore counts as failure. I still need to check that the new function is declared in the header and called wherever unattendedImport is triggered.

Tests should pin several things down. An empty stored table yields false, one error message and no run. A cash account of 0 does the same. With valid settings, the period passed to the run is exactly today-30 to today. The return value is false when the run reports errors or ends without Ausgefuehrt.